Building a focus index over a large document takes too long. Records repeat the same short titles, names and keys. Flat objects of scalars are common. Yet every ASCII run is split and matched again each time, every small object gets its own walk frame, and the pair check works bit by bit. I want the build to go noticeably faster with no change in results: every node mask must match what plain matching with the Unicode word splitter and exact hits gives. That includes words split by case, plurals, one-edit matches, non-ASCII text and numbers.

Reading the build's code points to three costs. In `word_hits`, each byte pair of a run is looked up in `pairs_` as a bit in a 64-bit word, which takes a shift and a mask on every byte. An ASCII run that passes `min_pairs_` then goes to `ascii_words`, which splits it at lower-to-upper case changes through a lambda and lowercases with `upper()` byte by byte. Titles repeat from record to record, so the same short runs are split and matched over and over. Last, `walk` pushes a frame for every child that `descends` and has no kept mask, even a small object whose members are all scalars.

For the pair table I will use 65536 bytes instead of the bitset. The table is built once per `Terms`, and a byte load is cheaper in the hot loop. For repeated runs I want a small direct-mapped memo of runs up to 16 bytes, keyed exactly. `HitCache::words` already packs a text of up to 16 bytes into two words which, with the length, tell such texts apart, so I will lift it into a free `short_words` and share it. The memo stores the run's size, the two words and the bits of `ascii_words(run, 0)`, and the caller ORs that into its bits. This is only right if `one_word` merely adds bits to what it is given. The new comment at the call states that, but I should check `one_word` to be sure. A default slot has size 0 and bits 0, so an empty run hits nothing. The memo lives as long as `Index::build` and is reached through `Scratch::runs`. I still need to check that no scratch keeps that pointer after build returns.

`ascii_words` becomes one plain loop that flushes at a case boundary or at the end. It folds letters through `RUN_BYTE`, which is equivalent because it only runs when every byte of the run is below 0x80. A piece can't be empty, since `start < i` always holds. Pieces longer than `longest_word_ + 2` are still skipped.

In `scalar_hits`, numbers skip the `number_byte` scan. A number's text is JSON number syntax, so when `numbers_hit()` is false it hits nothing. Splitting out `string_hits` and `number_hits` lets the walk loop call them directly. In that loop I will hoist the members, items, metas, depth and keep flag out of the per-child work. A child object that is `flat`, meaning none of its members descend, gets its mask straight from `flat_object_mask`. That happens only when its `full()` is at most `KEPT_MASK_SIZE`, so no kept mask or listed children are lost, and when it has fewer than `KEPT_SCORES_ENTRIES` members. Its keys are looked up at `depth + 1`, the depth its own frame would have had, so cached key rows still line up. `finish_child` takes the cache path inline the same way.

Short strings now reach `HitCache` more often, so I will double its sets by raising `BITS` from 12 to 13. `number_byte` stays and becomes constexpr.

The test should build an index over tricky texts and compare every child mask with a reference made from the Unicode splitter plus `exact_hits`. Each text should appear as a string, inside a longer string, as a key and as a value under a key. The whole list goes in twice so the second pass is answered by the memo and the cache. Numbers go in as numbers, including exponent forms. One entry should hit nothing, so that every hit carries a weight.